Catalogue connections now serve only the thread that owns them, but the operator password check still runs its session on a background worker. A session that reads or writes the catalogue there would be refused. The check should run with the connection handed to the worker and then returned.

Today OperatorGate::enter runs m_session->begin(password) through BusyWork::run, probably on a worker thread while a busy indicator shows. Until now, other code asked whether a BusyWork was running to decide if the connection was in use. ForMain set this hook with Catalogue::setConnectionBusy. That is being replaced by real ownership: CatalogueConnection refuses Execute, query, Open and take from a non-owning thread with CatalogueError::WrongThread, until the owner calls release() and the other thread calls take(). A local operator session probably touches the catalogue inside begin(), so under plain BusyWork it would now fail.

I'll route the call through an operator-gate helper, OperatorWork::run, with the same signature. It should release the connection, let the worker take it and release it again, then take it back on the GUI thread even if begin() throws. I'm keeping BusyWork generic instead of teaching it about the catalogue. Whether a remote session needs the handover still needs a look. The test should pin that the connection returns to the GUI thread after both a granted and a refused check.